The per-frame wave synthesis code takes a context type whose name suggests a whole run, but it operates on a single frame's work. The frame-synthesis entry point and its helpers should take a frame-scoped context type, so their signatures say what scope they work in and stay consistent with the other code being updated alongside.

Right now SynthesizeFrame, along with the anonymous-namespace helpers addEventWave and restWithWind, takes a RunContext reference. In SynthesizeFrame the only uses I can see are reading ctx.state into a SimulationState reference and taking its Counters. The helpers work through PassInputs and the VertexMarker. The context type is being renamed or replaced by FrameContext elsewhere, so this file needs to move with it. I'm only changing the parameter types and leaving the bodies alone. That only holds if FrameContext still exposes a state member typed SimulationState with Counters, and I still need to check that, because I'm not keeping an alias.

Callers of SynthesizeFrame and its declaration in the header also need updating to pass a FrameContext. I'll look for any other users of RunContext that this touches. Behaviour should not change. A test should confirm that a synthesized frame still adds each event's wave and adds the wind exactly once per vertex, just as before. Beyond that, building the project is the main check.